The basket-line tick call accepts any integer for the selection mark and stores it. A line can then show as ticked in the list while an order, which takes only lines marked 1, leaves it out. Values other than 0 or 1 should be refused with a clear message.

Today sepetSecimGuncelle checks that the caller owns the basket line and then writes c.int32(1) straight into sepet.sec. Nothing limits that value. The order side takes lines where the mark is 1, while the list probably treats any non-zero value as ticked. So a client sending 7 gets a line that looks selected but is silently dropped from the order. I'd rather reject the value at the server than make the order path accept any non-zero mark. Rejecting keeps one meaning for the column and gives the client an error it can act on.

I read the mark once into secim. I fail with "Seçim 0 ya da 1 olmalıdır (%1)" before the ownership lookup and before opening the transaction, so nothing is written. The UPDATE then binds secim. Negative values are rejected the same way. The existing error-case test table should gain a row calling SepetSecimGuncelle(1, 7) that expects exactly "Seçim 0 ya da 1 olmalıdır (7)". That row pins both the rejection and the echoed value.